Some runs of the built program fail with a non-zero exit status and write nothing to standard error. The reason only appears in an error box in ECHO.TRN or on the console. A batch script that logs standard error cannot see those failures. Every failed run should write exactly one "tarno: " line on standard error saying why. A normal end should still write nothing.

At both places in run_program where a Stop is caught, the code writes the stop's message through say only if the message is non-empty. A stop raised with just a status therefore ends the run silently on standard error, even when the status is an error. The fix has two parts. The input checks that draw error boxes in ECHO.TRN should pass a one-line message, ending in "; see ECHO.TRN", to their stop. That covers echo_stop, the limit boxes, the crop-in-force check, the solubility check and the Koc check, which should name its compound. I expect other call sites still need the same look.

Here I want a fallback, because a single missed call site should still not leave a failed run unlogged. A small helper will print the message when there is one. Otherwise, if the status is not kExitNormal, it prints a generic line giving the status and pointing to ECHO.TRN or the console. A normal stop with no message stays quiet. Both catch sites call the helper. Tests should check that each failing case writes exactly one non-warning line containing the expected text, and that a normal end writes none.